The benchmarks for opening and closing a set, and for building 500 empty panels, run against a main-window host that is never shown on the screen. The real program opens a set into a window that is already shown. So these timings leave out the showing, polishing and painting of panels, which is exactly the cost being worked on in the panel stack. The opening, closing and empty-panel benchmarks should measure what the program really does, with the host on screen. The search walk should stay off screen, because painting the found panel is not part of the walk.

Today the benchmark's Host builds a TForm with a status bar, tree, scroll bar and a scroll box. It sizes the form to 1200 by 800 but never shows it. Widgets parented into a hidden form never become visible, so nothing gets polished or painted. That holds in OpenOrCloseSet and BM_EmptyPanelsOnly alike. The work elsewhere makes the scroll box keep panels outside its client area hidden. TEditors asks for this through SetHideChildrenOutOfView, and TEditor now places a new panel just below the view. That saving shows up only when the host window is actually on screen. With a hidden host, both the old and new behaviour cost about the same, and the benchmark cannot tell them apart.

I'm giving Host a constructor parameter, marked explicit and defaulting to false. When it is true, the form is shown and Application()->ProcessMessages() runs once, so the show and first layout are settled before the timed loop begins. I'd rather not always show the host. BM_SearchAcrossPanels times the walk that "find down" makes, and with a shown window it would also count painting the panel that gets activated. That cost is not part of the search, so that benchmark keeps the default. I'll note the reason in its comment and in the Host comment. OpenOrCloseSet and BM_EmptyPanelsOnly pass true.

Things to watch: showing the form has to happen after the scroll box and the other children are parented and sized, so the box already has its client size when panels arrive. ProcessMessages is called only in the constructor. Whether each iteration also needs events processed, so that the paint cost gets counted, still needs a look at the loop bodies. With these benchmarks the panel hiding can be judged: opening a big set should show only a screenful of panels.